The device-description library exposes a combined reader and result type that bundle the model, defaults and report-rate default from one file. Nothing in the application needs them; only tests do. That keeps an extra public entry point, plus a private helper that repositions the XML cursor, which must be maintained alongside the three real routines and can drift from how they behave. The library should offer only the three routines the application uses. Tests that check every part of a description file should keep working and still compare against what those three routines see.

Today ReadDeviceDescription opens the file once through OpenMouse. It returns nothing if that fails, and an empty DeviceDescription when there is no mouse element. Otherwise it reads the model part, then calls ReenterMouse before each of the defaults and report-rate parts. ReenterMouse resets the position and re-enters mouse "as a fresh walk would have it". That function exists to imitate three separate walks inside one shared document. The real consumers are ReadModelDescription, ReadDeviceDefaults and ReadReportRateDefault, and each already opens the file on its own. The bundled reader is test scaffolding living in the library, and its only job is to agree with those three.

I plan to drop DeviceDescription, ReadDeviceDescription and the now-unused ReenterMouse from the library. The tests that need all three results at once will get a small helper under the test namespace, in a test-only header. It will probably return the same three fields by calling the public routines one after another. I prefer that to keeping a second traversal in production, because the tests then check exactly the code the application runs, not a copy that re-enters the document itself. Opening the file three times does not matter in tests. I still need to search the project for any other caller of ReadDeviceDescription or use of DeviceDescription before deleting them.

Edge cases have to behave as before. An unreadable or missing file must still give nothing overall, and the unreadable-files test checks that alongside each individual reader. A file whose root is not mouse, or whose mouse element is empty, must still give a value with an empty ModelDescription and empty DeviceDefaults. The out-of-order test matters most: each routine walks from a fresh start and finds only what lies where it looks, and the helper must report that per-routine result. The fixture test, the shipped-description test and these cases, with only the call switched, pin this down.